The game now has a Tab key that cycles play speed through x1, x2 and x4. Scripted game sessions have no direct way to put the game at a given speed. Scripts need a "speed 1|2|4" command so tests and replays can run faster or check speed behaviour without counting key presses.

GameScript maps command words to member functions in Commands(), and "key tab" already presses the speed key. That only cycles the speed, though. A script that wants x4 has to know the current factor and press the right number of times. I'll add a "speed" entry that reads one number and hands it to the session's SetSpeed, which already returns false for any factor other than 1, 2 or 4. So the script reports a failure rather than silently picking some speed.

I bound the parse with Number(in, factor, 1, GameSpeed::kFastest) so that out-of-range input fails early. The value 3 passes that bound and is left for SetSpeed to reject. The header needs the new declaration next to Pilot. Tests should check that "speed 4" puts the game report at "speed x4", that "speed 1" drops the suffix, and that 3 or 8 are refused.